When the relay cannot be reached, posting to several accounts at once just marks those accounts as failed, and the post lives only in the composer, where it waits for the user to retry by hand. The single-account composer is moving to an outbox model, and the multi-account post should match it. A post the relay could not be reached for should be kept for that account and sent later. The result list and the summary status should show these posts as waiting, not failed. A batch where every account either has the post or holds it in the outbox should count as complete.

Today SendOne has one catch for std::exception. A connection error lands there too: the target keeps the Failed state with the error text as its detail. Done only counts Posted and Repeated, so Finished never reaches the point where m_keys is cleared, and AllPosted does not fire. The composer then keeps the text for a retry. I want a connection failure handled as its own case. I'll add a Queued state and an OnUnreachable callback that the owning page sets, so the multi-post widget doesn't need to know about the outbox list. I'll catch EConnectError before the general catch and hand the target's account plus the same post request to the callback. Because the same request goes over, the idempotency key goes with it, and a later send from the outbox can't double-post if the first request did reach the relay.

The callback must only run when the batch is still current and the signed-in user is still m_userID. A wait can sign the user out, and a post must never land in another user's outbox. If the callback is unset or the user changed, the target stays a failure with the connect error as its detail. If the callback itself throws, I keep that exception's message as the detail and the state stays non-queued. StateText gets a line for Queued, and Done counts Queued, so a batch that is fully posted or queued clears the keys and counts as finished.

Finished should still count only real posts in "N/M accounts have it", so the first number becomes done minus queued. When any target is queued, the status gets an extra clause giving the queued count. The timeline page has to wire OnUnreachable to the outbox list. On AllPosted it should reset the input if anything was queued. A test should stop the relay, post to several accounts, and check that the outbox has entries, that the targets show Queued, and that each post is sent exactly once when the relay comes back.